The small read-only accessors on Database (collection_names, collections and row_count) each take a full copy of the current state handle on every call, even though they only read it briefly and never call back into user code. Those are hot, frequently called paths, so they should read the state at lower cost while still returning the same results.

Today collection_names, collections and row_count all start with ZARNITH_TRY(view()), which hands back an owning copy of the database state. That copy is probably what costs the most per call, since the work after it is tiny: a catalog lookup, or counting keys under collection_row_prefix(id). read_view takes a caller-supplied std::shared_ptr<const DbState> and returns a plain const DbState*. My understanding is that it can point at the database's own state without taking ownership, and only fills the holder when it has to keep a state alive. That needs checking against its definition. So in each of these three I declare a local `hold` and use the returned pointer. Declaring the holder first keeps whatever it owns alive until the function returns. That covers row_count's traversal and the two catalog calls, which return values rather than references into the state.

for_each_row must not change. Its `visit` callback may write to this same database, and if it were reading the live state in place, that write could swap the state out mid-walk. So it keeps view(), and I'll add a comment saying why, so nobody "optimises" it later. A test should pin down that a for_each_row visitor which inserts rows finishes safely over the rows present when it started. It should also check that the three accessors return the same names, collections and counts as before, both with and without concurrent writes.